Decimal text such as stock counts and prices is read into scaled integers, and a number too long to fit once came back wrapped: "184467440737095517" at two places read as 0.84 instead of being refused. Unit cases now cover the known edges, but I want a fuzz check that feeds arbitrary bytes to the decimal reader at the scales the program uses. It should confirm that every input is either read to the exact value or refused, never wrapped or mis-rounded. It should also confirm that any value it reads is formatted and read back unchanged.

The fuzz checks here already exercise the exchange reader and CSV input. Nothing yet hits `fb::parseScaled` directly, even though it sits under stock postings and line quantities. The failure that matters is silent wrapping: the digits are accumulated in 64 bits, and a number past the top comes back as some small valid value instead of nothing. Unit tests catch the cases someone thought of. A differential check against a slow reference catches the others. So I'll add `checkDecimalText`. It decodes the bytes as UTF-8 and runs both readers at scales 0, 2, 3 and 4. It reports the text, the scale and both answers when they differ.

The reference has to be obviously right rather than fast. It trims the text, treats a comma as the decimal point, and matches an optional sign, digits and an optional fraction, requiring at least one digit somewhere. Leading zeros are stripped so that padded input is not refused. More than 19 whole digits is refused outright. Otherwise the value is built in `__int128`, padding the fraction with zeros up to the scale. It rounds up when the first dropped digit is 5 or more, and is refused if the result passes the int64 maximum. Negation happens last, so the lowest value it can produce is minus the maximum, never the int64 minimum. That matches the unit cases, which expect "-92233720368547758.07" to give -kMax. At most 19 plus 4 digits stay far inside 128 bits. Comparing against `toDouble` instead would lose precision exactly where the bugs live.

For any accepted value I also check that `formatScaled` followed by `parseScaled` gives the same number. A formatter that prints something the parser reads differently would corrupt values on every save. The reference's accepted forms (comma, a bare "5.", "+.5", half-up rounding on the magnitude) probably mirror `parseScaled`, but any disagreement will show up as a report, which is the point. The function needs a declaration next to the other checks, and the fuzz entry point still needs a look to see that it routes inputs to it.